The bill documents a clerk saves (outer sheet, pro statement, bill extract, D.A. schedule) come out named only after the template and the time. Folders of similar files then can't be told apart. Each saved name should also say which bill it belongs to, giving the bill date and the head, so a file can be recognised without opening it.

At present `linkUnderNewName` builds the file name itself from the template's complete base name plus the current date and time formatted "yyyy-MM-dd hhmmss", keeps the template's suffix, and hard-links the finished file under it. It adds " (n)" when the name is taken. Nothing about the bill gets in. I'll have the caller pass the stem and suffix in, and `saveFilledWorkbook` gets an extra argument for a describing part. That way each form can put in what identifies its output: bill date and head for bill documents, month and head for the B-statement. Callers with nothing to add, like the benchmarks, pass an empty QString. The hard-link, never-replace loop stays exactly as it is.

The bill documents test should check the start of each of the four opened names: template, then "2012-02-15", then the drawal code, then a space before the time. It should not match the full name, since the time changes. A matching check for the B-statement name probably belongs with it.